The texture tests need two fixes. The recreate test counts live textures but never checks that the first texture was deleted when the plugin is created again, so a leaked original texture could go unnoticed. The failure test also carries a "good file" case kind that no case uses. Its comment does not say clearly why a host without GDI+ started cannot be tested under Wine. The tests should check what they claim and say why.

In CreatingAgainKeepsOneTextureAndDestroyDeletesIt, the test sends PLUGIN_CREATE a second time and checks that the new bound texture is nonzero. It then counts texture names 1 to 63 that glIsTexture reports as alive. It never looks at the first name directly. The driver may hand back the same name after a delete, so I check the first name only when it differs from the second. In that case glIsTexture(first) must be false, with a message saying the first texture was not deleted. I also assert that first is nonzero, so the comparison means something. The alive count stays as it is.

In FailuresLeaveTheBandsUntextured, the case table holds only kinds 0, 1 and 3. The branch that writes a 64 by 64 white picture for kind 2 never runs, so I drop it and take kind 2 out of the kind comment. The "GDI+ never started" case still cannot be run here. Under Wine, GDI+ decodes without GdiplusStartup, so the file gets loaded and textured, and the process then crashes inside GDI+ after its session is shut down. On Windows, GdipLoadImageFromFile refuses, just as it does for a missing file. I expand the comment to record all of this, so nobody adds the case back expecting it to pass here. The remaining cases need no change.